The UTM to Lat/Lon window still does its own worker thread, close handling and progress bar work, while the other file tools are moving to one shared way of running a file job. Its file converter also returns a result shape of its own that nothing else uses. When a file conversion fails for most reasons, the user only sees "... don't know what is wrong" with a number. I want this window to behave like the other file tools. The converter should report failures in the common result form. The user should still get the same numbered messages as before.

Today frm_UTM_LL is a plain QWidget window that owns a WorkerBridge. It connects the bridge's progress signal to showFileProgress, and it stops the bridge both in its destructor and in closeEvent, where it also hides the progress bar. convert_utm_file returns a UtmFileResult that carries a UtmFileFailure kind, a line count, the kept output and an Error. The Command7 completion handler switches on that kind. NoDelimiter and WrongPath get their own boxes. Everything else falls into the "don't know what is wrong" box, which shows the enum's number and the error text. The same UtmFileFailure enum also supplies the numbers for Command1 and Command2, where a bad zone or a point beyond a pole is refused.

The other tool windows, frm_footprint and frm_track_calc, now derive from a shared file-tool window base. That base is given the object name and title and provides running(), run(), a progress hook and the bar handling. convert_utm_file moves to Result<RunSummary>, with the folder test split out as check_folders. So this window has to follow. It should derive from the base, hand its progressBar over as bar_, and override progress to call showLineProgress. The destructor, closeEvent, showFileProgress and the bridge member can then go, which also means editing the header.

With UtmFileFailure gone, the window still needs the numbers its error boxes have always shown, so I keep a small enum local to the window with the same meanings, 1 to 7. The failure is now read from the Error instead of a kind field. A nonzero line means a data-line problem. If its kind is past_end I treat it as the missing delimiter, and any other kind is a bad line, for example the inner-CR case, which the library tags type_mismatch. I still need to confirm that the no-delimiter branch in the library really tags past_end. A failure with no line number is decided by the file: if it names the output it is a write failure, otherwise a read failure.

That file-based guess cannot tell a wrong folder or a same-file refusal from a read or write failure. So I run check_folders and check_distinct_files in the window before starting the job, and show the Wrong Path box or error 3 there. The zone is already checked up front, so the library's own repeats of these tests should not be reached from this window. I could have had the library tag each failure with a distinct kind, but that would push window-specific numbering back into shared code.

Two fields of the old result disappear. The old handler restored the label when r.lines was 0, so I track linesRead_ from the progress count instead, resetting it before each run. Whether the count for a first-line failure matches the old r.lines is worth checking. The kept text now travels in the error's note. The catch-all box becomes show_error with the number and the error text, the same helper Command1 already uses.

Tests should cover the mapping itself: a line error of kind past_end gives the delimiter box, another line error gives 7, a file-level error on the output gives 6 and on the input gives 5. In the window, a nonexistent folder should show Wrong Path and start nothing. The same path for input and output should show error 3. A failure before any line should restore the previous label text, and kept output should still be reported after a mid-file failure. Closing the window during a run should still stop the worker.